When a start year (1871, 1939 or 1945) has been picked and the user then sets an analysis window with "Imposta" in the estremi window, the start year stays recorded in the state. Later recomputations can probably still start at that year and ignore the range the user chose. Confirming "Imposta" should drop any start year, so that only the chosen window applies. The year entries in the main menu should be unchecked only when the change really goes through.

Today `impostaestremi` lives in the estremi window's file and takes the `VociPrincipale` along with the state. It sets `primaestrazione` and `ultimaestrazione`, unchecks "opz1945", "opz1939" and "opz1871" by hardcoded name, and calls `elabora`. It never clears `s.annoinizio`, which `sceglianno` sets. So the menu shows no start year while the state still holds one, and the next recomputation probably starts at that year's first draw again. The menu is also changed inside the state lambda, whatever `elabora` ends up doing.

I'll move a state-only `impostaestremi(Stato&, prima, ultima)` next to `elabora`. It sets the window, sets `annoinizio` to 0 and returns `elabora`'s result. The UI side then calls `spuntaanno(vociprincipale(), 0)` only when `cambia` returns true. To allow that, `spuntaanno` leaves the anonymous namespace and gets declared in the options header, so the year names are no longer repeated here. The estremi header then no longer needs "opzioni.h", but the source file does.

A test should do this: choose a start year, then call `impostaestremi`. It should check that `annoinizio` is 0, that the window holds the chosen bounds, and that the return value matches `elabora`'s.